The search dialogs each quote column names with their own helper and each re-declare the grid double-click that just confirms the selection. I want one shared quoting rule for identifiers and one shared place for common dialog behaviour, so the dialogs cannot drift apart.

Right now ordenaPorPalavrasChave builds its ORDER BY clause by quoting the field with entreAspas. TF_PesquisaGlobal also has its own DBGrid1DblClick, and all it does is call B_OKClick. The sibling search dialogs are moving to db::quoteIdentifier from db/Identifier.h. They also get their markers from db::WhereMarker and db::OrderByMarker, and TF_PesquisaGlobal5 drops its copied double-click handler too. So this file should include the new header, quote the keyword-sort column with db::quoteIdentifier, and lose its private double-click handler. The existing test shows the expected quoting: an embedded double quote is doubled and the whole name is wrapped in quotes.

The DBGrid1DblClick method is going away here, but its declaration in the header still has to go. I also need to check that whatever connects the grid's doubleClicked signal now reaches a shared handler. If it doesn't, a double-click would stop confirming the selection. TF_PesquisaGlobal5 still wires doubleClicked to DBGrid1DblClick, so that handler probably lives in a common base now. I need to confirm this dialog's base provides it too. A test should keep covering keyword sorting with a quoted column, so the old and new quoting give the same SQL.